Label widths in the form layout code come from a private estimate local to this file. Other code that lays out form text probably needs the same measurement. Labels should be measured by one shared routine, so that all forms agree on widths and caption placement stays consistent.

Right now `textWidth` sits in this file's anonymous namespace. It walks a UTF-8 string by lead byte. It counts ASCII and half-width katakana (EF BD A1 and up, or EF BE xx) as 7 pixels and every other code point as 13. `Row::label` uses it to size a Static caption at that width plus 6 and then moves x along by 2 more. Because the helper is file-local, any other place that has to size form text must either copy it or guess. The copies would drift apart, for example if one copy changes how half-width kana are counted.

I'm moving the estimate to a shared `FormTextWidth` and deleting the local copy so only one definition exists. `Row::label` keeps its +6 padding and its 2-pixel gap. The shared function needs a declaration this file can reach, and that header probably needs including here. It should reproduce the old per-character widths exactly so existing layouts don't move. A test should check ASCII, full-width CJK, half-width kana, the truncated EF sequence at the end of a string, and that the width of a label row is the same as before the move.